The tool's final summary counts every reader warning as a "line not understood". That includes comments whose script was shown as text, which the reader actually read fine. This makes the not-understood figure look worse than it is and hides real parse failures. The summary should report these comments as their own separate count.

Right now onWarning bumps notUnderstood for every warning it receives, whatever the text. When the reader turns script in a documentation comment into text, it probably reports that through the same callback. So those comments end up in the same count as lines it could not parse. I want to tell them apart by the warning text. Warnings that begin with "Script in the documentation comment" go to a new scriptShown counter, and everything else stays in notUnderstood. I still need to check that the reader's message really starts with exactly that phrase. Adding a warning kind to the callback would be cleaner, but it changes the callback's signature for every caller. A prefix compare keeps that interface as it is. Taking substr(0, size) of a text shorter than the prefix just gives a shorter view, which compares unequal, so there is no bounds problem. In verbose mode every warning is still printed.

The summary printf gains a "comments with script shown as text" figure between the not-understood count and the type count. Anything that parses that line needs a look. Since the reader now leaves {@code} and {@literal} text alone, this count should also drop for comments with generics. A test should pin down that a warning with the prefix raises scriptShown and leaves notUnderstood unchanged, and that other warnings do the opposite.